The main-window flow tests fail on a busy or slow machine even though nothing is broken. Every wait for a search to finish, and the wait for the index to report ready, gives up after 20 seconds. An engine that uses the index may first have to build the index of the machine's volumes, and the instant search also walks every volume that has no index. On a loaded machine either step can take a minute or more. The tests should wait as long as real work can take, so that they fail only on real faults.

At present the test class waits on the status text with a fixed 20000 ms in every case. The shared `waitFound` helper uses it, the `QTRY_COMPARE_WITH_TIMEOUT` on "Index: ready" uses it, the "Found: 2" check in the quokka search uses it, and so does the check that the first tab reaches "Found: " after a new search is opened. Those timeouts are guesses about how fast the machine is. They hold on an idle developer box. When the indexed engine first builds its index, or the whole machine is walked, the search is still running when the wait expires, and the test reports a failure that is really just slowness.

I want one named bound for all of these waits, `kSearchWait`, set to 120000 ms, with a short comment saying why it is large: index building dominates, not the search. `waitFound` takes an optional `ms` that defaults to it, so most callers stay unchanged. The instant-toolbar case in indexed mode is the slowest. After Return it walks every volume that has no index as well as the test tree, so I pass 180000 there. I also move the comment next to that call and extend it to explain the minute-long walk. I prefer a longer timeout to mocking out the volume walk, because that walk is part of the behaviour this flow test checks. And since QTRY only waits until the condition holds, a fast machine pays nothing extra.

Nothing else about the assertions changes. The indexed case still only requires at least three found objects, because other volumes may add more. The check that the current tab does not show "Found: " still follows immediately after the first tab finishes. Other tests are being hardened against load in the same way, for example by relaxing an exact "in 0s" duration and by holding a content search open with a controllable converter. This file only needs its bounds widened.

For verification, the tests should still pass quickly on an idle machine. Under heavy CPU load they should no longer time out while the index build or the walk is in progress. A real hang should still show up, now after two or three minutes instead of twenty seconds, with the status text printed as the failure message.